People in the shared home library can be added, but there is no way to rename or remove someone. A typo in a name is permanent, and someone who no longer listens stays listed. Renaming should trim the new name and refuse blank names, unknown people and the shared profile. Removing should refuse the shared profile. If the active person is removed, the shared profile becomes active, and it is restored if the library lacks it. Each accepted change is stored at once in the usual restorable form and updates what plays. A refused request changes nothing.

The state object already manages listener profiles: it seeds them from the stored `listener_profiles_v1` entry, tracks an `activeProfileId`, and drives the player's queue from the active person's saved tracks. Creating people works, but nothing edits or drops an existing one. I am adding `renameListenerProfile(id, name)` and `removeListenerProfile(id)` on the state. Both return a task whose value is an `std::optional<bool>`: true when the change is applied, false when it is refused. That matches the asynchronous, store-backed shape the rest of the state probably uses, and the test header `task_outcome.h` with `finishTask` lets a test wait for that value.

The refusal rules come first. A rename trims the name. An empty or whitespace-only result, an unknown id, or the shared profile's id is refused. The shared profile keeps "Shared playlist" because it is the fixed fallback, and letting it be renamed would blur that role. Removing the shared profile is refused for the same reason. A refused request must not touch the store at all, so I check it before building any new library value or starting a write.

Removal has the subtle cases. Removing someone who is not active leaves the active id alone. Removing the active person moves activity to `shared-listening`. A stored library may have no shared profile, for example one with only Ann and Bo. If Ann is active and removed there, I recreate the shared profile with no saved tracks, place it first as it normally is, and make it active. Picking Bo instead would be arbitrary and would silently switch whose tracks play. The alternative of refusing the removal would strand users with old data.

After an accepted operation the library must be written immediately in the same stored form that seeding reads, not in a separate format. The player then has to be told about the new active saved set. When the active profile has no saved tracks, the queue falls back to the whole catalog, so a freshly recreated empty shared profile should queue every track. I still need to check how the existing add-person path triggers the write and the player refresh, and reuse that path rather than duplicate it.

The test is data-driven over a seeded store and a small operation string, "rename ID NAME" or "remove ID". It fetches the outcome and compares it to `std::optional<bool>(done)`. It compares a compact `describe` of the profiles and active id, in the form "id:name:saved;…|active", against the expected text. For refusals it asserts the stored file is byte-identical to before. For successes it seeds a second rig from the written file and checks it describes the same. That proves the write is immediate and round-trips through restore.

Finally it waits with `QTRY_COMPARE` for the first rig's player queue to equal the active person's saved tracks, or all of "a", "b", "c" when that set is empty. This pins down that a rename keeps Ann's queue, that removing Ann switches playback to the shared profile's "c", and that the recreated empty shared profile plays the full catalog.